The texts whose words a pupil picks by clicking are hard to use with a keyboard or a screen reader. A screen reader gives no hint of how to pick a word. Pickable texts should tell the user how to do it: move the caret to a word with the arrow keys and press Space. This matters so that pupils who don't use a mouse can still do these tasks.

Right now Form1::connectPicking only calls text.setPickable(true) on the TextArea. It then wires up clicked and gotFocus and the remove button. So picking works, but a screen reader says nothing about how. The shared course design helpers are gaining accessible names for reading texts, answer boxes and remove buttons. Picking should follow that pattern. I'll add course::makePickable to the Design module. It turns on picking and sets the Serbian accessible description about arrows and Space. Form1 will call it, so every text Form1 makes pickable through connectPicking gets the same hint. I don't want each form setting its own description, since their wording would drift apart.

Form1 needs to include course/Design.h. Other forms that call setPickable directly probably need the same switch; I still need to check them. A test should check two things. A text set up through connectPicking should still be pickable. It should also carry the expected accessible description.